The test driver's pullDown and pullUp only work out the pull from the outer scroll view's own offset and resting range. A scroll view that carries nested scroll views should get the drag shared with them, and the pull should count the nested content too. Otherwise pulls on such layouts don't overscroll as intended.

Right now UIDriver::pull works out the drag from the scroll view it finds. It takes minimumContentOffset().y minus kPullDistance for a pull down, or maximumContentOffset().y plus kPullDistance for a pull up. It subtracts the current contentOffset().y from that target and hands the result to drag. handleDragBy is non-virtual, so a scroll view that hosts nested scroll views can't share the drag with them. The driver also reads only the outer view's offsets, so the distance to the real edge is wrong whenever nested content sits partway.

I'll make handleDragBy virtual. I'll also add a virtual verticalDragToRestingEdge(bool end) that gives the vertical drag from the current offset to the resting end or start. The base version is the maximum or minimum offset minus the current one, which matches what the driver computes today. I'm not just patching the driver with knowledge of nesting, because only the nesting subclass knows how its nested offsets add up. That subclass, and whether it exists yet, still needs a look.

pull will then add kPullDistance to this figure or subtract it. Tests should check two things. A plain scroll view must pull exactly as before. A nested layout whose inner view is mid-scroll must still overshoot its edge by kPullDistance.